The running window is capped at 32 bits. Any window text above 2147483647 is clamped to that value, so on an input larger than about 2 GiB the tool cannot measure a window that covers more of it, and a longer window quietly becomes a shorter one. The window should accept the whole signed 64-bit range and read its text exactly as strtoll reads base 10. That includes white space, a sign, and stopping at the first non-digit. Text beyond the range should take the nearest 64-bit limit, never its low bits. Tests should show this holds.

Today `parseWindow` sits privately beside `main`. It reads the text the way strtol reads base 10, but it saturates at the 32-bit limits and returns `std::int32_t`. Everything downstream is sized to match: `measureFirstWindow` takes an `int32_t` window, `FirstWindow::gcTot` is `int32_t`, and `resultLine` takes two `int32_t`s. So a window of, say, five billion becomes 2147483647 before any byte is read, and the G/C count could never exceed 32 bits anyway. The cap comes from those types, not from anything about the data.

I want `std::int64_t` for the window and the count, not an unsigned type. A window of 0 or less is meaningful: it reads nothing, and the FirstWindow test checks `window <= 0` for `keepGoing`. The parser's rules stay the same, but saturation moves to the 64-bit limits. At that width the behaviour is exactly strtoll's. That lets the test compare against `std::strtoll(text, nullptr, 10)` directly instead of against a hand-written model. I'll declare `parseWindow` in the gcwindow header so the test can call it, and `main` then stores the result in an `int64_t`. The algorithm and limits headers are then probably no longer needed in `main`'s file.

The byte limits in `BlockReader::countNext` and `read` are `std::size_t`. On a 32-bit build a window past 4 GiB would not fit, so I'm making them `std::uint64_t`. `read` takes the minimum against `buffer_.size()` in 64 bits and only then casts to `size_t`, which can no longer truncate. `countFileStart` gets its limit the same way; its own signature still needs a look, and so does `resultLine`'s formatting with 64-bit operands inside its 16-byte buffer.

For the parser test I'll build random texts from white space, signs, and digit runs of up to 30 digits, so many overflow. I'll mix in other bytes from 1 to 255 and also runs of the form 922337203685477580 followed by one digit. That last case lands on both sides of 2^63. With a minus sign it probes the negative limit, where the magnitude runs one past the positive maximum. Each text is checked against strtoll, with the text printed on failure.

The existing model tests need wider windows too. In `randomWindow` the distributions become 64-bit and a seventh case draws from 2147483648 up to the `int64_t` maximum, shifted right by a random amount under 32 so that mid-sized values show up as well as huge ones. The single-precision case stays. The `keepGoing` comparison casts the window to `std::uint64_t` instead of `size_t`. In the parallel count test the "unbounded" limit becomes the `int64_t` maximum instead of 2147483647. The stretch is taken as a 64-bit minimum and only then narrowed, because it can never exceed the input size.

In the fuzz target, byte 0 keeps choosing the mode with its low two bits, and its upper bits pick how far to shift the 32-bit number up, which reaches around 2^62. The edge list gains the `int64_t` minimum and maximum. Adding the length to the maximum would overflow, so for that one edge the "past the end" variant returns the edge itself. The measure helper, the harness's `Measured` path and the naive model probably all need `int64_t` windows as well.